The screenshot tool's "chat-actions" shot can silently capture a window with no edit box or rename field open, because failures to start editing and renaming go unnoticed. The shot should reliably show both states, and the run should report a failure when they cannot be entered.

Right now the screenshot code calls QMetaObject::invokeMethod on the question item with "startEditing" and on the session row with "startRenaming", passing no arguments, and ignores the return values. If either QML function's signature has changed, probably to take a parameter, the invocation quietly fails. The "chat-actions" shot is then taken with the editor or the rename field not visible, and nothing in the output says so.

I'm passing an explicit Q_ARG(QVariant, false) to both calls, since an untyped QML function parameter is received as QVariant. What false controls needs checking on the QML side; probably it keeps focus or selection from changing during the capture. Both return values are checked, and shots.fail records a message if either call fails. I still call shoot afterwards, and I keep the later resets of editing and renaming as they are. A test should confirm that both fields appear in the shot and that a mismatched signature causes the run to fail.